Two e2e test programs each carry their own copy of the code that writes a file of deterministic random bytes. One copy checks whether the write succeeded and the other never does. I want a single shared helper that both use, so a failed write is always reported instead of silently producing a bad test file.

The make_file in this test writes random bytes itself. It seeds mt19937_64 with the size, fills blocks of 64-bit words and writes them until it reaches the requested size. It never checks the stream, so a full disk or a bad path yields a short or empty file and a confusing failure later in the transfer. The bench's make_file does the same thing with a larger block and dies if the flush fails. I'm putting one write_random_file next to sha256_file in the shared e2e support. It returns whether the flush succeeded and is declared with a comment saying the same size gives the same bytes. I keep the size seed so the content stays reproducible.

Each caller handles failure in its own way. Here I wrap the call in EXPECT_TRUE with the path streamed in and still return the path. That way the test reports the failure without aborting the helper in the middle of a fixture. The bench keeps its die message. The local random includes go away in both files, and the support file needs to include random. The bench's block size changes to the shared one. That affects only speed, not correctness, and the bench's file bytes stay the same as before.